When a compressed report is saved and the temporary folder is full, the save seems to succeed. The PDF writer does not report a failed write, so a truncated temporary file gets packed into the target. The save should fail with a clear message and leave the target file untouched.

SaveCompressedReport renders the report into a temporary file, reopens it read-only if needed, calls tmp.flush() and discards its result, seeks to 0, and hands the file to WriteOdrFile. The PDF writer gives no signal when the disk fills up, so a short or broken temporary file goes straight into the compressed target. The only trace of the failure is in the QFile's own state, which nothing checks today.

I'll check both the flush result and tmp.error() against QFileDevice::NoError before seeking. On any failure I'll throw EStreamError, naming the temporary file with native separators and giving tmp.errorString(). Because this happens before WriteOdrFile runs, the target stays untouched. This fits here better than rewriting the export through a file writer, because the temporary file is already the staging step. A test should simulate a failed temporary write and check that EStreamError is raised and the existing target is unchanged.